Sending a request flushes a device picked from the mode setting, while the frame itself is written to the device picked by the active-link lookup. The same choice is made twice, in two places, and the two could drift apart. The flush should always hit the device that was just written to, so requests keep leaving at once over both serial and TCP.

Today `dataSendSlot` asks `activeLink()` for the open port or socket that matches `modeSetting`. It writes the frame there and then calls the member `flushLink()`. That function checks `modeSetting` again and flushes `serialPort` or `tcpSocket` directly. The result is probably the same today, but the dispatch is duplicated, and the flush never looks at the device the bytes went to. `QIODevice` has no `flush()` of its own, since both `QAbstractSocket` and `QSerialPort` declare it separately. So I'll write a small file-local helper that takes the `QIODevice` pointer, `qobject_cast`s it to either type and flushes it. This ties the flush to the written device and drops a member from the window class, along with its declaration in the header.

A null link never reaches the helper, because the call sits inside the `if` on `activeLink()`. A device that is neither type simply isn't flushed. I'll keep the comment explaining why we flush at all: both devices buffer writes until the event loop comes round again. The existing `requestLeavesWithoutWaitingForEvents` test, with its serial and TCP rows, must keep passing. Its device end waits without running the window's events, so the frame has to be on the wire when the request call returns.